The X11 screen tracking is never exercised with a second monitor. Hot-plugging a display should make it a second screen placed to the right of the main one, with its own id and name and the same EDR headroom. Observers should be told once when it appears and once when it goes. When it is unplugged it should drop out of the list. Without this, multi-monitor setups on X break unnoticed.

The existing X11Screens tests cover a single output, including one switched off and back on, but nothing covers a monitor that comes and goes. I want a test that plugs an output into the test X server, lets the loop settle, and checks what observeScreenChanges and screens() report. Not every server can do this, so the test has to skip cleanly when server() has no spare outputs instead of failing. The dummy driver only reports a new connection at the next probe, so after addOutput the test runs xrandr, the way a desktop's display settings would, before it settles. Without that probe the change notification probably never arrives. If the screen code misses the new output, that is the real fix to make. If the server helpers for adding, removing and probing outputs are missing, they need writing too.

The assertions should pin down geometry and identity exactly. After the plug there should be exactly one change and two screens. The first screen stays the main output, mainDisplay() is unchanged, and the second carries the plugged name and a different displayId. In X the top edges line up, but the frame uses a bottom-up origin. So the 1024x768 screen sits at x 1280, right of the 1280x800 main screen, with y equal to 800 minus 768. It should also report maxPotentialEDR 2.0. After removeOutput there should be exactly two changes in total and one screen left.